The render command accepts inputs that cannot produce a usable file. An empty --output or --animation name gets through. So does a --every interval too long for WebP's frame timing, or an animation size larger than a WebP animation can hold. These cases should be refused up front with status two and a clear message, and no picture file should be left behind, rather than failing late in the run.

Today the parser checks --every only against max_frames. It takes an empty string for --output or --animation as a value. It never compares the requested size with what the WebP container allows, so a bad size surfaces only when the animation is written at the end. WebP times a frame in 24 bits of milliseconds, and at 40 ms a frame that caps the interval at 419430 frames. I need a separate upper bound for --every instead of reusing max_frames. The side limit is 16383 pixels. I check it during parsing, next to the other usage problems, because that check runs before the first frame. Empty names are detected through the option's count together with an empty value, since an unset option is also empty. A static_assert keeps the longest run plus the longest interval, in milliseconds, inside an int for libwebp.

The existing bad-options test always passes --output itself. So for the empty --output case it must not add its own, and it inserts the default only when the case doesn't start with --output. The trace should show the last argument, because the new cases carry the telling value at the end. After each case I clear the pictures directory so one case can't mask another. The test pins down the exact messages for 419431 and 16384x16.